zilvaro-query and the window can disagree about a character. The query tool takes a character's codes from the roots file, while the window shows the codes built into the program. It also prints readings without tones and only the first one. It should give exactly what the window gives: every short code, and every reading with its tone, most frequent first. A record file built against a different code table than the program carries should be refused with a clear message naming the character and both codes. Today such a mismatch is either not noticed or is reported only against the roots file.

Today each test character carries a list of codes, shortest first with the full code last. The fixture writes that whole list into the roots file as its own column, and the query loader checks that the list's last entry equals the record's full code. The roots file is therefore a second source of codes beside the tables compiled into the program. The window reads those compiled tables, so the two can drift apart. The readings behave the same way: the query takes them from its own toneless table, which is why the tests expect "zi" and "zhong".

I'll make the compiled tables the only source. The build's RootNamer can check each decomposition's full code against the longest code the program carries, so the roots file no longer needs a codes column. Its format moves to "# Zilvaro roots 2", and each line needs five tab-separated fields instead of six. I could keep the column and only cross-check it, but then there are still two sources to keep in agreement, and that is the very problem. The query then needs one check of its own: the record file's full code must equal the last of the program's codes. When it doesn't, the message names the record file, the character, and both codes. That is more useful to the user than blaming the roots file.

In the test fixture, MadeUp keeps only fullCode, the record's value. RootEntry is built without codes, and the key-versus-compound choice compares fullCode against four copies of the first root's key. The expected output changes where the program's codes are richer than the old hand-written lists. 中 shows "k,kh" and 国 shows "l,lgy", while 字 still shows only "pb", and its JSON short_codes stays {pb}. I'm pinning the 中 line in full, including the readings "zhōng/zhòng", so the column layout and the slash join are both fixed. The alignment check now looks for "zì" and "zhōng". On the real data, 行 has to end in "xíng/háng/héng", which proves that every reading appears, toned and in frequency order.

For the error test, every case shares the same shape: status 1, no output lines, and one message. A small lambda that runs the query and returns the error text keeps that shape in one place. The cases are these. First, a missing folder gives the "Cannot open the record file" text. Second, a format-2 roots file with only four fields gives "expected at least five tab-separated fields, found 4". Third, a roots file lacking a character gives "does not belong to the record file". Fourth, a record file whose 字 says pbfg gives the new "does not belong to this program" message, with the codes pbfg and pbf.

One edge case concerns the --program-dir case. It used to go through run, which points at the installed folder. In the new form I pass a nonexistent installed path and still give --program-dir. A pass then proves the option really reads the folder given. The copied-and-altered madeUp list lets me break one character's full code without touching the shared list.

Outside this test file, the roots file writer and parser, the query loader, and the build's RootNamer all change with it. The parser should also tell an old "roots 1" file apart as "another version" rather than "not one". The old toneless readings helper probably goes away, but whether anything else still includes it needs a look.